The settings file writer should refuse any section or key name it could not find again on the next read. Today the rules for refusing names are incomplete and inconsistent across the write paths, so a caller can end up with an entry that silently disappears or reads back under another name. Refused writes must leave the file untouched, and sections must be judged by their own rules only. Separately, saving to a read-only settings file should keep the file as it is and keep the new value in memory. The failure should be reported once, with a reason that says the file is read-only.

IniFile already turns down some names: a section like "S]" fails in writeString, and values with line breaks cannot inject keys. What I want is one principle, a name is refused exactly when the reader could not get it back, applied equally in writeString and writeSection. For sections that means "]", CR or LF anywhere, leading or trailing spaces or tabs, and the empty name. Keys have a different set: "=", line breaks, surrounding whitespace, empty, a leading ";" or "#" (the line would read as a comment), and probably anything starting with "[" and ending with "]" (the line would look like a section header). I must not over-refuse. "=" and "[" are harmless in a section name, "]" is harmless in a key, inner spaces survive trimming, and "K[1]" should stay a valid key. So I keep separate checks for sections and keys rather than one shared blacklist.

The test writes a small file, tries every refused section name through both write paths and every refused key through writeString, and checks the file bytes are unchanged. Then it writes each accepted pair and reads it back through a fresh IniFile, so the round trip is real and not served from memory. That covers both directions of the promise.

For the read-only case, a write that cannot reach disk should return false and leave the file's bytes intact. It should still update the in-memory value so getInt sees 2, and report through the write-failure handler exactly once, with a reason containing "read-only". That reason is probably derived from the errno of the open or rename, so I need to map that case to readable text. The test uses chmod 0444. If the tests run as root the permission would not stop the write, which is worth keeping in mind when reading a failure there. Asserting the handler fires once guards against double reporting from retries.